Every kept hit currently carries its own copies of the chosen gene's locus tag, name and product, along with a text string for its context. A run can keep millions of hits, so memory use grows with these duplicated strings. The regulon table also has to find each hit's gene again by matching those copied fields. Hits should refer to their gene only by its index into the sequence's genes and hold a compact context value. Output text must stay the same.

Right now a Hit stores type as a std::string ("Operator", "Intragenic" and so on), plus geneTag, geneName and geneProduct copied from the Gene. The annotator fills the three text fields in copyGene, and markUnannotated writes "Unavailable" into each text field. The regulon code's GeneIndex sorts the genes by (start, end, forward) so it can recover a hit's gene when geneIndex is unset, comparing locusTag and geneName as it goes. I will replace type with a small enum, HitContext, and add a contextName function so every writer prints exactly the same words as before. The three text fields go away. geneIndex becomes the only link to the gene, and the writers look up the texts when they write.

Once that is done, GeneIndex has no purpose. addSequenceRows can skip operator hits whose geneIndex >= genes.size() and index byGene directly. I prefer this to keeping a fallback lookup, because every annotated hit already gets its index through chooseGene. markUnannotated must reset context to Unknown so that stale values cannot leak. The writers that printed geneTag, or "Unavailable" for hits with no gene, still need checking. The test fixture's placeAgainst must take the gene vector and an index and set geneIndex, not copy texts. Tests should pin that the output names match the old strings, including "Unknown", and that Operator hits are grouped by index.